When a station's log reports the inhibit in time and then reports free again before the model's inhibit ends, the watcher flags it at the deadline as an inhibit that came late. That is the wrong kind of disagreement. The station did react promptly and only released too soon, so the report should treat it as early, not late.

Right now judge_deadline opens an InhibitLate disagreement whenever the model says held and the last observed state is not 1. Only the latest observation counts, so a station that logged inhibited and then logged free before the deadline looks the same as one that never logged inhibited at all. I need to remember whether the station said inhibited during the current held stretch. I'll add a said_inhibited flag to WatchJudge. observe_log sets it when it sees inhibited while held, and change_model clears it, next to early_done and the other per-stretch state, so each new model change starts fresh.

Then the deadline check skips InhibitLate once the flag is set. I'm not widening the check to look at other stretch fields, because said_inhibited is exactly the fact that is missing. The stuck branch does not change. I still need to confirm that the early path elsewhere actually reports this case, since the deadline check only stops calling it late. Tests should cover three cases. Inhibited then free before the deadline gives no InhibitLate. Never inhibited still gives InhibitLate. A stretch after one where the station said inhibited is not excused by the stale flag.